The picture import dialog has no filter that matches every picture the import can read. Its first entry, "All", leaves out PNG, GIF, TIF and EXE icons, and it includes EMF. The dialog should open on a translatable "All pictures" filter listing exactly the extensions the import accepts and can decode.

Today IsImportedExtension keeps its accepted extensions in a static list local to the function, so nothing else can enumerate them. The dialog filter is a hand-written string that has drifted from what the import actually takes. I want one source of truth. I'll lift the list into an anonymous-namespace accessor that IsImportedExtension still uses, and add ReadPictureExtensions. It returns the imported extensions whose DecodingOf is not PictureDecoding::None, in list order and in the uppercase, dotted form PictureExtension uses. XPM is accepted but has no decoding, so it drops out, which is what we want. A second hardcoded list would just drift again.

PictureDialogFilter then builds the "*.ext" lowercase patterns from this list and puts the new entry first. It takes an optional translate callback so the caption can be shown in Portuguese. The old filters stay after it. Tests should check two things. Every pattern must be both imported and decodable, and the common formats must be present. Also, only the caption changes under translation.